The board widgets name their parameters in lower case (letter, parent, event), while the rest of the project's interfaces use capitalised parameter names. TLetterButton and the other board widgets should follow the house style so the code reads consistently. Behaviour must not change.

TLetterButton's header declares its constructor as taking char letter and QWidget* parent, and its mouse overrides take QMouseEvent* event. The other board classes, such as TBoardImage and TLetterBoard, use the same lower-case style. The naming convention elsewhere capitalises parameters and keeps a trailing underscore for members, like letter_. I will capitalise the parameters in the header and in the matching source file. The one wrinkle is the constructor. A plain Letter would look too much like the Letter() accessor, so I am naming it ButtonLetter. That keeps the initializer letter_(ButtonLetter) clear. The overrides become Event. C++ matches overrides by signature and not by parameter name, so they still override as before.

The work is purely a rename, so every use inside each body has to follow: setText, setAccessibleName, and the Event->button() and position() checks. Any use left behind under the old lower-case name could refer to nothing, or to something else, so I will check each body carefully. I will apply the same treatment to TBoardImage and TLetterBoard while I am at it. No new test is needed. The existing drag and accessible-name tests should pass unchanged.